When an RTF document is cut short, for example by a partial download or a truncated file, the reader can show text that the full document never contains, and may even report the document as complete. A truncated document should show only the beginning of its real text and always be flagged as incomplete.

Right now, when a control word runs into the end of the data, Reader::run still hands it to controlWord with whatever letters and digits it managed to read. A cut can turn one word into another, or shorten a parameter: "\u1234" becomes "\u12", and a trailing "-" starts a number with no digits. Either can produce characters or formatting the real document never had. Separately, completeness is only cleared when the group stack is non-empty or the limit is reached. A cut before the reader has started, with an empty stack, therefore yields a document still marked complete.

I will stop reading when a control word or its number reaches the end of the data, including the case of a lone "-" as the final byte. A word that ends exactly at the end is dropped too, because there is no way to know it was whole. Since any cut leaves the document incomplete, losing that word costs nothing. I will also mark the document incomplete when m_started was never set. The test will run every real writer's output, cut every third byte up to the last '}'. It will check that each part's text is a prefix of the full text and that complete is false.